Every header is included by its bare file name. That only works if the build puts every source directory on the include path, and a reader can't tell which area of the code a header belongs to. Includes in this UI test, and in the rest of the codebase, should name the header's subsystem path.

This test includes FakeMixerBackend.h, MixerButtons.h, MixerTestSupport.h, ProfileStore.h, RecorderDlg.h, RecordingControl.h, TestCaptureBackend.h and TestSupport.h as flat names. The headers already live in subsystem directories: audio/capture, audio/mixer, engine, settings, ui and ui/tests. Bare names resolve only because the build probably lists all of those directories as include paths, which also lets two headers with the same name collide. I'll write each include relative to the source root, for example "audio/mixer/FakeMixerBackend.h" and "ui/tests/MixerTestSupport.h", and sort the block alphabetically by path.

I won't add more -I entries. That is what keeps the flat names working. Other tests and RecorderDlg.cpp need the same rewrite, and so do shared helpers like "tests/support/ThreadAllocations.h". Headers that stay flat, such as VellistoVersion.h, still need checking. The build should then need only the root include path. The check is that every test still compiles and runs unchanged, since no behaviour changes.